The download manager test defines its own paths to the self-signed localhost certificate and key. It also builds its own scoped override of the default SSL configuration so that certificate is trusted while the TLS redirect cases run. The manifest loader tests now need the same TLS fixture and the same temporary trust to check that https super-manifests refuse plain-http documents. Copying that setup into a second test file invites drift. The certificate, the key and the scoped trust should be shared by both test suites.

Right now the download manager test declares kCertificate and kKey from KV_FIXTURES_DIR in its anonymous namespace. In TlsFailuresAndSchemeChanges it saves QSslConfiguration::defaultConfiguration(), adds the certificate as a CA, installs that as the default, and restores the saved copy through a local Restore struct's destructor. That is fine for one test. The new manifest loader cases need exactly the same thing: start an HttpServer with TLS, skip if there is no backend, and trust the server only for the duration of the test.

I'll move this into a shared test header in tests/query. It will hold kTestCertificate and kTestKey in a querytest namespace, plus an RAII type, TrustedTestCertificate, that does the save, add-CA, set-default on construction and restores on destruction. A header beats a test base class because the two tests use different fixtures (DownloadManagerTest and ManifestLoaderTest). A plain object also fits the pattern of declaring it right before the trusted section.

In this file, the include of QSslConfiguration goes away in favour of the new header. The using-declarations bring in the two path constants, and the trust block becomes a single const TrustedTestCertificate. Behaviour must stay identical. The earlier, untrusted part of the test must still see failures, so trust has to begin only at that point, not at server start. The restore must also run even when an assertion returns early, which destructor order gives us. The existing TLS cases are the check that nothing regressed.